The command-line renderer can only draw tags in the ordinary flowing rows. Users want the word-cloud look: tags packed around the centre by their shapes, largest first. They also want some tags turned on their side and the cloud confined to a picture's shape. All of this should be reachable from the command line.

The options table in this file lists the look switches next to the page switches, and then the output group. The control is gaining a packed arrangement, a rotation share and a mask picture. The options struct has fields for them, and applyLook turns them on whenever any of them is set. That means the table needs three entries in the look group. They are --packed, a plain switch that sets Packed; --rotate PERCENT, read through Number with the bounds 0 and 100 into Rotate; and --mask FILE, read as text into MaskFile. The bound on the number matches the clamp in SetPackedRotation, so out-of-range input is probably rejected by the parser rather than quietly clamped.

The help text has to say that --rotate and --mask imply --packed, because applyLook treats them that way. It should also say that the mask's non-white area is what counts. I keep the existing wrapping style and place the entries before the output group. A test should check that --rotate 101 is refused and that --mask alone packs the cloud. It should also check that a mask file that is not a picture gives the "no picture" error.